Drawing pieces that carry relief or a wooden/shadow band is slow. Each draw works pixel by pixel against the mask and edge buffer. Preparing the effects is also slow: with rotation on, all four turned masks are embossed and banded one after another. Both should be faster. The visible result must not change: every mask, edge buffer and composed picture has to come out byte-for-byte the same as today's pixel-by-pixel drawing, for every emboss and wood style and with rotation on. The progress bar should still advance once per rotation.

Today ApplyEffects fixes the edge width, sorts the draw order and frees the edge buffers of rotations not in play. It returns early when there is neither emboss nor wood. Otherwise it calls EmbossPieces for each rotation in turn and steps progress after each one. EmbossPieces only calls MakeEdgeBands and, when the style has relief, EmbossRelief. All the real cost then falls on drawing. The slow path reads the mask for every pixel of the piece's box to decide whether the pixel is the piece's own, a relief pixel to lighten or darken, or a band cell. It does this again on every redraw.

My plan is to do that per-pixel deciding once, at emboss time, and keep the result per piece and per rotation in state.pieceRuns. It holds three things. The first is the piece's own spans. The second is the relief spans with their bytes. The third is a "lit" copy of the picture pixels under the relief: each channel is moved by the relief byte minus 128 and clamped to 0..255, so drawing just copies them. I'm folding the edge-band stamping into the same loop over pieces, using the piece bits loaded once per piece, rather than walking the mask separately for bands and for relief.

The runs are only enough on their own when no other piece with the same mask value reaches into this piece's grown box. Otherwise the own-pixel test by mask value would be wrong, so in that case drawing still has to read the mask. I mark each piece's runs as known or not from that overlap test, and only add own runs when they are known. Relief cells past the picture's width or height are never drawn, so the lighting loop skips them. I also reserve room up front, a couple of runs a row plus the rim's relief, so the vectors grow once. When effects are off, or a rotation is out of play, its runs are cleared, the same way unused edge buffers are freed.

For preparation with rotation on, I'm running two rotations on a worker thread and two on the calling thread. The pairing is one upright and one quarter-turned each, 0 and 3 here, 1 and 2 on the worker, so the loads match. Splitting four ways would only add threads for little gain. This is only sound if each rotation writes nothing but its own mask, edge buffer and runs. The old band code wrote each piece's edgeSlot and edgeBit inside the per-rotation loop, which would race. So slot assignment has to move out and run once before the threads start. Progress steps stay on the calling thread: one after each of rotations 0 and 3, then two after the join. That is still four steps in all, and one when rotation is off.

Alongside this, the band code loses its whole-buffer stamping pass in favour of per-piece stamping and a finishing pass. It needs a way to know when slots of one piece meet another so bands can be hidden correctly. The blitter needs to take the band and the runs instead of the raw edge buffer, and I'll turn its shadow multiply into a per-width lookup table. I still need to check that every reader of edgeBuffers and pieceRuns handles a rotation whose buffers are freed or empty.

The test should pin the bytes. Use a fixed cut with rotation on and run every emboss and wood style. Hash the four turned masks with their relief, every edge cell's bits and depths along with each piece's slot and bit, and the composed field. The expected hashes must come from the existing pixel-by-pixel drawing, so any faster path that differs by one byte fails.